Plugin names show up inconsistently in the tool's output. Error messages, the text header and the JSON "plugin" and "file" fields echo the raw internal plugin identifier, not the name a user would recognise or type. Every command should show the same user-facing plugin name, so messages and scripted JSON output stay predictable.

Right now the units command writes accepted->plugin unchanged into the text header line, into the "did not take back unit" error, and into the JSON "plugin" field. The audio and frames commands and scan's plugin list do the same thing. The stream-input layer stores whatever string the request or the disc listing supplied, so the value depends on how the user or listing spelled it. I am changing that layer to resolve the request to a canonical plugin name first, before checking and binding, and to store that canonical name in m_accepted.plugin. A listed stream with an unresolvable plugin file now fails instead of being accepted.

With a canonical name stored, every place that displays it goes through one display helper. I am not reformatting at each call site. In runUnits that covers the text header, the error message and the JSON field. A test should pin down that the JSON "plugin" value and the text header agree across units, audio and frames for the same input, whichever way the plugin was named.